Clicking a column title in the archive grid does nothing useful today: the rows always appear in the table's stored order. Users want a title click to sort the rows by that column, and a second click to reverse it. This should be a view only, so the table's own order on disk stays untouched and the current record stays current. Grid moves and record actions should follow the rows as displayed.

Right now TArchiveModel::RowValues maps grid row N straight to record N+1 through table_->RecordValues. It keeps a one-row cache, cachedRow_, and nothing ever tells it that the row-to-record mapping might change. For the grid to show a sorted view without reordering the table, the model has to ask the grid's record view which record belongs at each row. So I give the model an optional view pointer. When it is null, the old row + 1 mapping still applies. When it is set, RowValues uses view_->RecordOfRow(row). The pending insert row still counts against RecordCount plus one, so the view has to handle that last row too; that needs a look.

When the order changes, the cached row is stale and every visible cell may be different. OrderChanged therefore resets cachedRow_ to -1, emits dataChanged over the whole range, and emits headerDataChanged so the title row repaints. Both emits are skipped when there are no columns, and dataChanged is also skipped when there are no rows, so no invalid indexes are built. A test should sort the data and check that row 0 shows the smallest value. It should also check that clearing the order brings back record order and that a stale cached row never appears after a sort.